The layout window's "背景位置" (background position) command is always disabled and does nothing. Dropping a picture file onto the window adds nothing to the label. Users should be able to drop an image file to get an image object. They should also be able to adjust where a picture background sits. That command should be offered only when a picture background exists.

Right now hasBackground() walks the site's objects and counts anything that supports IDOFaceInfo outside layer group -50 as a background. That test is too loose. Other face-info objects could pass it, and it tells me nothing about whether the fill is a picture. actBackPosAdjust is hard-wired to disabled and has no handler. I'll replace the check with backgrounds(), which collects the real TLOBackImage objects and skips kPaperPatternLayerGroup. pictureBackground() then returns the first of these whose fill is a picture. actBackground still enables on a non-empty list or when a TLOBackImage is creatable. The position command enables only when editing and a picture background exists, and it opens showBackgroundPositions(). The illustration-library and TWAIN actions stay disabled explicitly until those features exist.

For drops I'll override AddImageFile. A non-image file must be refused with a message and add nothing. Tests should pin down several things. A dropped PNG becomes one selected TLOImage, marks the site modified, and undo removes it. A fake .png file returns false. Running the background command twice leaves exactly one background. A plain-fill background keeps the position command disabled.